The proxy style builds its icons from the stock style's PNG images, named "<stem><size>.png", in every size available. Each time an icon is asked for, it lists the resource folder again and decodes every matching PNG again. The tool bar, the menu bar and every tool bar created later all ask for the same icons, so startup and each new tool bar repeat work that could be done once. Listing the folder as a directory is also costly, because it builds file information for every image in it. Icons should be read once per stem and reused, with no change to their appearance.

Right now pngIcon opens a QDir on ":/qt-project.org/styles/commonstyle/images" and calls entryList(QDir::Files). It keeps names that start with the stem and end in ".png", parses the size between them, and sorts them in a QMap so the smallest comes first. It then reads each one with a QImageReader that has auto-detection turned off, and adds a pixmap for it to a fresh QIcon. None of that is kept, so every call does the listing and the decoding again. The directory listing itself costs more than it looks, since QDir makes a file information object for each entry and tests it against the Files filter.

I want to split the work in two. A static pngImages function will list, sort and decode once per stem and keep the result in a function-local static QHash keyed by stem. pngIcon will then just build an icon from those images. I am caching QImage and not QPixmap or QIcon because a static cache outlives the application object, and a pixmap cannot safely be released after the GUI is gone, while an image can. For the names I will use QResource's own children() instead of QDir. QResource::children is protected, so I need a small subclass that reuses the constructors and returns the children only if isDir() is true. That gives an empty list for a missing folder instead of unexpected behaviour. File paths become folder + '/' + name. An empty result is cached too, so a stem with no images does not get rescanned. The cache is not thread-safe, but styles run on the GUI thread, so that is probably acceptable.

A test should check that the same sizes come out in ascending order as before. It should also check that a second request for a stem returns the cached list without reading again, and that an unknown stem gives an empty icon.